On DOS, wildcard arguments are never expanded today: the host's expand always returns -1, so a pattern such as *.EXE reaches the program as a literal name. Patterns in a command line should instead yield the files they match, each with the pattern's folder part kept as written, in a stable sorted order rather than the directory's own order, and never a directory. A pattern whose last part has no wildcard should still report that it is not a pattern, and one longer than any command line could carry should match nothing.

Right now expand ignores its pattern, callback and context and returns -1, the "not a pattern" answer, for everything. I want it to return -1 only when the last part of the path has no * or ?. I find that part by scanning for the last backslash, slash or drive colon and resetting the wildcard flag at each one, so SUB*\A.TXT counts as no pattern and is left alone. When the last part is wild, the callback gets each matching file in byte order and expand returns how many it gave.

DOS find first and find next (AH=4Eh, 4Fh) return matches in directory order and keep their state in the disk transfer area. The obvious approach is to collect every name and sort them, but that needs memory the 64 KiB segment does not have. Instead I search the directory again for each name and keep the least name that sorts after the last one given. That costs one full search per match, which is fine for command-line use. It also means the callback is free to call DOS or create files between searches. Because the callback can move the transfer area, I set it with AH=1Ah before every search. The comparison helper treats bytes as unsigned. An empty "last" starts the walk, since every real name sorts after it. A search that finds nothing new ends the loop and returns the count.

I lay out the transfer area as a packed struct: 21 bytes of DOS state, then attribute, time, date, size and a 13-byte name. I static_assert it to 43 bytes. I ask for attribute 0, which should leave out directories. Some DOS may show them anyway, so I also skip any entry that has the directory bit. The runner needs a matching /D option whose int 21h hook ORs 10h into CX on AH=4Eh, so the test can exercise that path.

Each name goes out with the pattern's directory part in front, exactly as written. That part is copied into a buffer of 128 bytes (a command tail) plus the 13 of a name, and each found name is written after it. If the directory part plus 13 would not fit, expand returns 0 rather than writing past the buffer. While I'm here I'm also changing describe to write through data() instead of operator[], probably for consistency with the new code.

Tests should check several things. A plain *.BIN gives FILE.BIN. .\F?LE.* keeps its .\ prefix. SUBDIR\*.* gives A.TXT before B.TXT even though B comes first in the directory. SUBDI? matches no directory and returns 0, as does *.NONE. FILE.BIN and SUB*\A.TXT both return -1. An overlong pattern returns 0. On a floppy image holding B.EXE, a directory D.EXE and A.EXE in that order, a run with /D should reach A then B and never D.